The program only checks that DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When the variable points at a display that does not answer, such as a stale DISPLAY over ssh, Qt aborts the process. The run should refuse cleanly, with a message that names the display that does not respond. If another display does answer, Qt should be sent to that one instead. There is a second need. When a signal ends the run while the main thread is stuck in a call no signal reaches, such as a dead FUSE share, the windows should still go away.

Today main calls ProblemaDeExibicao with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It only looks at whether each value is null or empty. A DISPLAY that names a dead X server passes the check, and Qt then aborts inside TApplication. I want a check that actually tries the displays. The new function takes the process environment, including the runtime directory needed to find the Wayland socket. It returns either a problem text or a platform to set in QT_QPA_PLATFORM before Qt starts. An explicit QT_QPA_PLATFORM such as offscreen still means no display is needed. When a DISPLAY is dead but a Wayland socket answers, the choice is "wayland". When neither answers, the message names both and says "não respondem". The old function and its declaration go away, and the old test splits into argumentos plus a display test.

The second part concerns Encerramento. When its signal path cannot wait for the main thread, it should shut down the process's connections to the display server so the windows disappear. It must use shutdown and never close, because the application still owns those descriptors. Right after TApplication is built, main hands Encerramento the connections found by ConexoesComATela. A small scope guard withdraws them before the application is destroyed, so a late signal never touches closed or reused numbers. A mutex guards the list, because the signal thread reads it.

Tests should bind a real Unix socket named wayland-9 in a temporary runtime directory and use DISPLAY :59997, which nothing serves. They should check that the Wayland choice is made and that ConexoesComATela reports exactly one connected client. After the sockets are closed, the same environment should give the two-display message.